In the cost analysis window, a valid but enormous period such as 01/1900 to 12/9999 is still accepted and computed. Every vehicle then gets a column of monthly sums for each month, which takes more memory than there is. Such a period should be refused with a clear message, and nothing should be computed.

Today btnCalcolaClick refuses a first month that cannot be read. It also refuses a last month that is invalid or comes before the first, showing a message through Platform::plain and putting focus back on txtAl. Beyond that there is no upper limit on the span. The comment I'll add says why this matters: each vehicle keeps a column of sums for every month, so a period of centuries needs more memory than exists. I'll add one more check right after the ordering check. It uses period.months() against a fixed maximum of 240 months, kept as a constant next to kSize. It shows "Il periodo può essere al massimo di %1 mesi." and moves focus to txtAl. Refusing up front is better than trimming the period without saying so, because the user sees why nothing was computed.

The check has to come after the ordering check, so months() is only called on a valid, ordered period. Exactly 240 months still passes. The window test should type 13/2026 first and expect the existing first-month message. Then it should type 01/1900 to 12/9999 and expect the new text with 240. After that, the later valid period should still compute normally.